When the captures folder's edits file cannot be read, the take list silently goes without its edits and nothing tries again. Crash-debris recovery also runs only once per folder per process, so a newly created vault on the same folder skips it. The vault should retry reading later and look at debris every time it starts.

Today the constructor calls recoverFolderOnce, which asks a process-wide set (firstLookAt) whether the folder was seen before. A second vault on the same folder in the same process, such as a reopened plugin instance, never recovers what a crash left behind. I am dropping that static guard and its mutex/set includes, and renaming the method recoverFolder so it runs on every construction. The existing kRecoveryMinAgeMs age check is probably what keeps recovery away from files still in use.

For reading, the scan now returns a report (scanFolderReport) that can say the edits file failed to be read. noteEditsRead is meant to set editsReadDueMs to a retry time, in the same way editsDueMs backs off after a save failure. tick() then fires rescanSoon with no callback once that time has passed, and it clears editsReadDueMs first so only one rescan starts. needsTicks() must stay true while a read retry is due, or the timer never runs. A test should pin down three things: an unreadable edits file leads to a later rescan, a clean read clears the retry, and a second vault on the same folder still recovers debris.